The statistics and bins log writers each read the clock themselves and format a date stamp and a time stamp, with the same comment about reading the clock once so a line written at midnight never pairs the old day's date with the new day's time. Having that rule written out in two places invites drift. It should live in one place that both log steps use, with their output unchanged.

Right now write_statistics and write_bins both call current_date() once and then format that single value twice, with "%dd/%mm/%yy" for the date and "%hh:%ii" for the time. They carry the same comment explaining why. The single reading matters. Two separate clock reads around midnight could produce a date from one day and a time from the next. If one writer changes its format or starts reading the clock twice, the logs drift apart. So I'm moving the read-once-and-format into a small shared helper in the stats layer, read_log_stamps(), which returns a LogStamps with date and time fields. Each writer then asks for one stamp pair up front and passes stamps.date and stamps.time where it used date_stamp and time_stamp before. That covers build_statistics_lines, show_collection_status and bins_data_line.

Both files stop including runtime/date.h and include the new header instead. I still need to check whether anything else in either file uses current_date or format_date directly. The stamps are still taken before open_log, as before. A test should pin down that both fields come from one clock reading, so a midnight rollover can't split them. It should also check that the formatted strings match the old format codes exactly.